Output files that fail partway through writing, for example when the disk fills up, leave a truncated file behind. Failures should be reported and leave no partial file. The write-failure test currently runs only on Linux, through /dev/full, and should run on every platform.

Every writer, such as ProgramVersion::writeFile and the X-ray and electron result writers, uses a plain std::ofstream. It passes the filename and a context string to openOutputFile, then passes them again to finishOutputFile. That finish step logs "Error while writing output file: …" on failure, but the file probably stays on disk half-written. Nothing lets a test force a write error except a /dev/full symlink, which only works on Linux.

I'll replace the stream with a small output-file type that remembers its name and context from the open call. finishOutputFile then needs only the file, and it can delete the partial output itself when a write fails. It also gives me a place to inject a fault keyed on the filename suffix. I prefer this to patching the cleanup into each call site. Every writer has to switch types, including the spectra helpers, where finishSpectraFile becomes redundant. A few callers, such as XRayDetector, ignore the result, and that is fine. The test should check four things when a fault is forced: writeFile returns false, the fault was actually used, the write error is logged, and the file no longer exists.